The interpreter's entry points that other parts of the program call, such as flushing a file, closing every window, the ordered shutdown and the no-prompt state, are declared in scattered internal headers. Outside callers must reach into internals to use them. Each should be declared once, in one shared interpreter interface, so that outside callers depend on one stable surface.

This header now declares both internal helpers and entry points that other parts reach for. Those entry points are FLUSHFILE, CLOSEALLWINDOWS and APPSHUTDOWN, which the frame's close handling runs once, plus the g_no_prompt flag that the file layer reads. Neighbouring headers do the same thing with READRECORDRETRY, RECORDTOTEXT, DDEADVISEFILE, the menu, icon and mouse delivery calls, FORMATVALUETEXT and COMTRANSFERFILE. I want these declarations in one interpreter interface header and out of the module headers. This header then includes that interface, so code that includes it keeps compiling unchanged. I keep this file's own declarations, FLUSHWINDOWFILES, CLOSEWINDOWFILES and STMTQUIT, and trim the CLOSEWINDOWFILES comment so it no longer describes closing every window.

The risks are in the details of linkage. The three functions must stay inside extern "C" in their new home. g_no_prompt must stay a bool in qx::interp. If the two declarations differ in linkage or type, the build either fails with conflicts or links against the wrong symbol. The check is a full build and link of every includer, with nothing declared twice under different signatures, and shutdown and no-prompt behaviour unchanged.